The fixture replay test suite runs stored inputs through each image decoder (png, webp, heif, and others), but the JPEG XL decoder is left out. Crash and regression fixtures for JPEG XL are therefore never replayed. JPEG XL should be a first-class replay target like the other formats, so its regressions get caught in ordinary test runs.

The replay suite is parameterized over a list of Target entries. Each entry pairs a folder name with a load-check function and, except for icc, a factory that returns a std::unique_ptr<wxImageHandler>. The test name comes from the folder string. Every codec with a handler has its own Make*Handler factory, such as MakeWebPHandler and MakeHeifHandler, but there is no JPEG XL entry, so nothing runs the qlJXLHandler against saved inputs. The fix follows the same pattern: include the JXL handler header, add a MakeJxlHandler factory, and register a "jxl" Target wired to CheckJxlLoad and that factory.

I am not making a generic factory, because the file already uses one small factory per codec and I want to keep it consistent. CheckJxlLoad probably needs to exist alongside the other Check*Load helpers. A "jxl" fixture folder probably has to be present, and the JXL codec has to be linked into the test target. The test should show that every file in that folder goes through the handler without crashing, and that an empty folder is handled the same way as for the other targets.